When a decision's script fails during a simulation, the rule engine opens a modal "Aviso" warning box straight from its own code. Nothing can intercept it, so tests and batch runs cannot run it headless, and afterwards there is no record of which decisions failed or on which item. A user break (the user stopping the script) is also caught like any other error and reported as a broken decision. I want failed decisions routed through a replaceable prompt handler that carries the error's class. Each Simula should keep a list of its failures by item position. A user break should propagate instead of being reported.

Today `ExecutaDecisao` calls the interpreter's `decide` function and catches any `std::exception`. It marks the outcome failed and keeps only `error.what()`. When the outcome failed, it clears the source text and calls `showDecisionError`, which builds a `platform::ui::MessageBox` and calls `platform::ui::show` on it directly. The text is the "Há algum erro na decisão" line, the `Descricao` of the current decision row and the message. The engine decides on its own to open the box, so nothing outside it can observe or suppress it. `Simula` walks the items with only a `calculating_` flag, so it doesn't know which item it is on. The catch also swallows a user break. A stop the user asked for therefore turns into a warning box and a false decision, and the walk continues.

My fix is to give the engine a `Prompts` pointer, defaulting to `&boxPrompts()` so existing callers still get the real boxes, plus a setter. `showDecisionError` keeps building the same box text. It puts that text into a failure record together with the form, the description, the error class and the message, and hands the record to `prompts_->decisionFailed`. The rule set's export confirmation is moving onto the same kind of prompts object, so one seam serves both. I considered a plain callback or a flag to mute the box, but a prompts object lets a test capture the whole failure and lets a logger use the error class. For the error class I use `support::ErroDe(error).className`, so the catch records it in `DecisionOutcome`, which gains an `errorClass` field.

For the user break, I rethrow at the top of the catch when `interpreter::UserBreakRequested()` is true. The stop then escapes `ExecutaDecisao` and the Simula walk before anything is marked failed. Because the rethrow happens inside the caching scope, I need to check that no outcome gets kept for a break. It should not, since the outcome is never set.

To know where a failure happened, `Simula` clears `failedDecisions_` at the start and counts `currentItem_` from 0 along the item loop. It sets the counter to -1 before the order-level pass, because those decisions belong to the order itself. The existing `Done` guard also resets `currentItem_` to -1, so an exception, including a user break, leaves nothing stale. A failure is recorded only while `calculating_` is set. Calls to `ExecutaDecisao` outside a Simula therefore still prompt but don't pollute the list. The list holds the item index and the box text, in the order the failures happen.

Tests should install fake prompts and check several things. A failing decision reaches the fake with the right description, error class and box text, and no real box opens. After a Simula with a decision that fails on the second item, `failedDecisions()` reports item 1. A failure among the order's own decisions reports -1. A second Simula starts with an empty list. A user break raised inside `decide` propagates out of Simula, reaches no prompt and records no failure.